Element source positions are wrong for pages with old Mac line endings: a lone carriage return probably does not start a new line. A CR-LF pair split across two pieces passed to AddLine must still count as one break, however the text arrives.

Positions come from line starts that the document records as pieces arrive through AddLine. The counting probably keys on line feeds alone, so a page using bare CRs reports everything on line 1. A naive fix that treats CR and LF each as a break would count a CR-LF pair twice. It could also do this when the CR ends one piece and the LF opens the next. So the scan has to remember that the last byte of the previous piece was a CR, and then skip a leading LF. I plan to keep that state in the document and do the scan in one helper, NoteLineStarts, called per piece.

The test feeds the same text once whole and once cut right after CRs, including a cut inside "\r\n". It checks that the tag positions match: <html> at 1:1, <p> at 2:1, <b> at 4:3 after the two CRs, and <i> at 5:1. Start is called with 1, so lines probably count from 1.